A command line on standard input that holds a NUL byte is not handled correctly. The JSON parser treats the NUL as the end of its input. As a result, a line like a strip command followed by NUL and junk, or by NUL and a quit command, gets acted on as if only the first object were there. The wanted behaviour is that any line containing a NUL anywhere is ignored whole, as any other malformed line is. This should hold both in the line reader and in every JSON reader of standard input. The fix matters because such lines never occur in real input, and half-parsing them can apply a command nobody sent or drop one that was sent.

Today the file-local `parse_line` refuses a leading byte-order mark. It then hands the whole string_view to `json::parse`, using a callback that drops anything nested past `kMaxDepth`, with exceptions turned off. Because the parser stops at a NUL, text after a NUL is silently cut off instead of making the value discarded. I will add a check for a NUL anywhere in the line to the existing byte-order-mark guard. Both cases then return a discarded value, which `handle_command_line` already ignores because it is not an object. I considered leaving the job to the line reader alone. The reader is also gaining its own NUL drop, with a `nul_lines()` counter and a shared `count_dropped()`. But other JSON readers of standard input may parse lines that arrive by other paths. So I am moving the function out of the anonymous namespace as `parse_json_line`, declaring it in the header, and documenting that every such reader uses it. Other call sites probably still need to be switched over to it.

Tests need to cover these inputs: a NUL after a complete command, a NUL between two commands, a trailing NUL, a NUL with whitespace around it, and a leading NUL. Each should change nothing, and none should quit. A stream with a quit placed after a NUL must not end the reader. In the line reader, NUL lines must be dropped and counted across different chunk sizes. A line that is both too long and holds a NUL must count only once.